The desktop reads its command-line options with its own parser, separate from the one the other programs share. It handles --help/-h, --version, --screenshot and --size itself, with its own size checks and error wording. The two can drift apart: an option could be spelled, limited or reported differently in the desktop than in the other programs. The desktop should accept the shared options exactly as the other programs do, with the same checks and messages. It should keep --session as its one option of its own, and still reject any leftover argument as an unknown option.

Today ParseRunOptions walks the arguments itself. It sets Help for --help or -h, Version for --version and Session for --session. It takes the next argument as the Screenshot name and rejects an empty one. For --size it calls ParseSize, which splits on 'x' or 'X', parses each side with ParseSide through std::from_chars, limits each side to tk::Bitmap::MaxSide and the product to tk::Bitmap::MaxPixels, and raises its own EUsageError wording. Any other argument is "unknown option". This duplicates what the programs' shared parser in lookkit's ProgramRunner probably already does, so the desktop's rules and messages can silently differ from everyone else's.

I'll hand everything except --session to ParseProgramOptions and keep only --session locally. The obvious approach, pulling --session out and passing the rest on, has a trap. A value that follows --screenshot or --size must stay a value even if it reads "--session". So I scan with awareness of which options take a value and copy the value along unconditionally. If --screenshot or --size is last and has no value, I still pass the bare option on. The shared parser then reports the missing value in its own words, which I should check are acceptable. Its EProgramUsageError is rethrown as EUsageError with the same text, so the desktop's callers keep catching the type they already handle. Then I copy Screenshot, Width, Height, Help and Version into TRunOptions and set Session from my flag.

The shared parser returns leftover non-option arguments as Words. The desktop takes none, so the first one becomes "unknown option" with that word, much as before. How the shared parser treats an unrecognised dashed option still needs a look. It probably throws its own usage error, which now reaches the user in its wording rather than the old one. With the old size code gone, charconv and toolkit/Bitmap.h are no longer needed here. Whether TRunOptions' default Width and Height still match what the shared options default to also needs checking.

A test should pin down several things. --session is accepted anywhere among the other options. "--screenshot --session" yields a screenshot named "--session" with Session false. A stray word is reported as an unknown option. A malformed or oversized --size produces a usage error. A trailing --size or --screenshot without a value produces a usage error. --help, -h and --version still set their flags.